The metadata interface and its EXIF implementation still have the old names `qbMetadata` and `qbLibExif`, and the header is `lib_exif.h`. These don't match the naming used in the rest of the image-files code. The prefix and the library-flavoured name make it harder to see that these are the generic metadata type and its EXIF-backed form. I want the names to read plainly, with the same meaning and the same behaviour, and every codec, test and helper that uses them updated.

Today the JPEG reader includes the EXIF header under its old path. It declares the metadata it attaches, and the metadata it reads resolution from, as `qbMetadata`. `TakeAttachments` builds a `std::unique_ptr<qbMetadata>` from `CreateExifMetadata()` and loads the APP1 block into it. `Resolution` falls back to `ExifResolution` when the JFIF density has no unit. None of that logic needs to change. Only the type spelled in those signatures and the include path change, to `Metadata` and `imagefiles/metadata/exif_metadata.h`. I'll do a straight rename rather than add aliases for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup.

The rename has to land everywhere at once or the build breaks. That means `ImageHeader`'s getter, setter and member, `CloneMetadata`, `ReadTiffExif` and its declaration, the TIFF reader, and `JpegWriter::ExifBlock`. It also means the test doubles that derive from the interface (`OversizedMetadata`, `TagMetadata`) and the TIFF tests that `dynamic_cast` to the concrete class, which becomes `ExifMetadata`. Anything else still including the old header path probably needs a search too. No new test is needed. The existing JPEG and TIFF metadata tests, such as the reload-and-compare round trip, should keep passing unchanged, and that is the check that behaviour is identical.